Every event asks who the current user is, and each time the account row and its user are fetched from the store again. That repeated work should go away. Answers must still follow every account change on each thread, including saves made elsewhere, a relogin, a deleted row and a closed store. The picture-address check should also be usable outside the account class.

Right now currentUserID, and two separate helpers outside this class, do a PS_findFirst and then follow row->user() on every call. There is a room-services default, a storedAccount() in the model manager, and the event-queue path. So each event pays for a fetch. I want one public place that returns the row, or its user's ID, as the calling thread's context holds it, without ever creating a row. It should give null or 0 when there is no row or no store. I will cache per thread with thread_local because contexts are per thread.

The cache is trusted only while the row is not inert or deleted and its context is still the thread's current one. A new store brings new contexts, which covers cleanUp and relogin. I will call processPendingMerges first so that saves from the other thread arrive. The user is re-followed whenever the row's foreign key stops matching, so a swapped user shows up at once. The callers switch to the new functions. isValidTinyURL becomes public, and its comment should say it is false for no address.

The test should check both threads through unsaved edits, saves, a user swap, a change made on the queue, relogin, deletion and cleanUp.